Drawing a recording spends too long waiting on the worker threads, worst on virtual machines, where a sleeping thread can take tens of microseconds to wake. Binning shares out as soon as a recording has two runs of primitives. For recordings that are not large, this waits for workers to wake and has each of them read every primitive's box, which ends up slower than one thread doing it. Tile drawing then also pays that wake-up cost. Small recordings should bin quickly, and workers should be ready when a recording's tiles are drawn, so frames draw faster.

Today BinPrimitives shares Measure and BinRows among the pool whenever the count spans at least two kMeasureRun runs. Each worker must wake, and each one reads every primitive's box when binning its rows. Up to some sixteen thousand primitives, the caller alone finishes in about half a millisecond, so handing the work out costs more than it saves. I want the calling thread to bin alone up to kBinAlone, set at 32 runs. Only larger recordings go to the pool. The run count is then worked out only on the shared path.

With binning done alone, the workers idle through it. They spin only kWorkerSpin before sleeping, so DrawTiles would pay the full wake-up latency. Rather than making every worker spin longer all the time, I'd have the pool wake them just ahead of need. In DrawRecording, before binning, I call Pool().Prepare() if workers helped draw the last recording, on the guess that this one is alike. DrawTiles records that in drewWithHelpers_, from whether count / kJobsPerHelper is nonzero, which is the same helpers figure it passes to Run. This avoids waking workers for recordings that the caller draws alone. In the pool, Prepare bumps the batch word with no tickets and wakes any sleepers. It sets prepared_, and while that holds, workers spin kPreparedSpin. Run clears prepared_ so that later idle spins drop back to short. Separately, I raise kFinishSpin so the caller does not sleep while waiting for a tile's last jobs.

Edge cases: Prepare on a pool with no workers does nothing. A Prepare followed by no batch, or by the pool stopping, must not let a worker sleep through the join. The stress tests should call Prepare before some Run calls, and just before destruction, and still check that every job runs once.